The demo setup program used in tests can be told to fail, but it always ends with exit code 1. That means tests cannot check how the installer front end reports or records a particular installer exit code. We want the behaviour file to be able to set the code that mode=fail ends with. It should still default to 1 and accept only codes from 1 to 255.

Today, when mode is "fail" and the progress loop reaches nFailAt, the program writes the progress, prints "failing at N% as told" to stderr and returns a hard-coded 1. The failure path on the other side now seems to store an exit code next to the failure kind (SetFailure takes an nExitCode). Tests probably need a fake installer that can return something other than 1, so the code should come from the behaviour file. I will read it through the existing setting() helper, as a new key exit_code with a default of "1". Only the fail mode needs it. The other exit codes have fixed meanings: 2 is a bad command line and 3 means the installation could not be written, so those stay as they are.

For edge cases, atoi returns 0 for garbage, and 0 would look like success. Values above 255 get truncated by the OS. So I accept only 1 to 255 and fall back to 1 for anything else. That range overlaps 2 and 3, which is acceptable for a test knob. The header comment needs the new key and the revised exit-code line. A test should set exit_code to, say, 42 and check that the front end records 42. It should also check that an out-of-range or empty value still gives 1.